The web view's page-call key currently sits in the same script as the page's bridge code, in every frame that script reaches. The key should live only in a separate top-frame part. Separately, when a web view loads a new document, the old document's event listeners stay registered and should be dropped.

Today the `Bridge` constructor renders one script with the key through `render_bridge_script`. `page_init_scripts_for` copies it into `PageInitInput.bridge_script`, and `page_init_scripts` puts it second, among the page's own scripts. I'll split it in two. A keyless page half is rendered from the platform inside `page_init_scripts`. A key-holding sending half is kept on `Bridge` as `sender_script_`. `BridgeLink::scripts_for` registers the sending half right after the forwarder. It sets an extra `PageScript` flag, which the hosts still need to honour so the script goes into the bridge's own world or runs before page scripts.

Listeners are removed only in `webview_destroyed`. I'll add `document_started` through `PageHandlers`, `Application` and `BridgeLink`. It clears `events_` for the label but leaves `channel_data_` alone, so stored bodies stay until fetched. Every `PageHandlers` implementer now has to override it. Tests should check three things. The key is absent from the page init scripts and present in the sending half. `document_started` drops listeners but keeps the bodies. `webview_destroyed` still drops both.